When dictd entries are imported, a {word} reference becomes a link only if the whole reference sits on one line. dictd often wraps references across lines, as in "{give\n     chase}", and those stay as raw braces with no link. Wrapped references should become links too, pointing to the word with the break and indent turned into a single space.

Today the import turns {word} into [word] and records the word as a link target, but only when the braces close on the same line. So "{x\ny}" survives untouched. In real dictd synonym lists a long reference often wraps, and the next line starts with indentation ("{give\n     chase}"). Leaving those alone drops links that dictd meant to have. I want to let the match continue across a newline. The displayed text keeps the original break and indent inside the square brackets, so the layout doesn't change. The link word is built by collapsing the newline and the whitespace after it into one space, giving "give chase" and "x y".

I still want to reject odd inputs. A reference whose content starts with a space, like "{ x\ny}", should stay literal. So should one that ends right at the break, like "{x\n}". Empty braces, nested "{{c}}" (only the inner one links), stray "}d{", and quoted words keep their current behaviour. The test cases should pin the rewritten text and the exact ordered list of link words, including "x y" and "give chase", and check that the rejected forms stay as they are.